Every simple menu screen (briefing, level select, main, win, game over, credits) repeats the same setup and drawing code. Each one sets its scene file, clears its sounds, turns on the mouse, sets the draw-disabled flag, and keeps three near-identical draw methods for fade-in, running and fade-out. Those methods clear to the screen colour, draw the base menu, then add the curtain or the button tips. The copies drift easily and make each screen hard to read. I want the shared behaviour written once, so each screen only states what is particular to it. What each screen shows on screen must not change.

Today MenuBriefing::load assigns sceneFile, clears moveSound, confirmSound and cancelSound, calls Menu::load, then sets mouseEnabled and drawDisabled to 1. MenuSelectLevel, MenuMain, MenuWin, MenuGameOver and MenuCredits do the same, each with its own scene path. The draw side repeats too. drawFadeIn clears with kClearColour, calls Menu::drawFadeIn and then drawFadeInCurtain. drawRunning clears, calls Menu::drawRunning, draws its extras and then drawButtonTips. drawFadeOut clears, calls Menu::drawFadeOut and then drawFadeOutCurtain. switchScene is a one-line forward to menus::commonSwitch. Button labels are set by one menus::setButtonKey call per widget.

I plan to put this in a shared MenuScreen base that takes the clear colour in its constructor. It gets a loadScreen(path) helper, which probably does the same steps load did. It owns the three phases and calls a per-screen drawOver(phase) hook between the base menu draw and the curtain or tips. For briefing, drawOver draws only in RunningPhase: the preview frame, the preview itself and the level name, as before. I drop its switchScene and trust the base default, which I still need to confirm routes through commonSwitch. Each button label moves to menus::setButtonKeys with a start index; briefing starts at widget 0.

I prefer one hook that receives the phase to three overridable draw methods. Win draws its flag in every phase except fade-out, game over draws in all phases, and the others draw only while running, so one hook covers all of them. Two things need checking. First, the base must still draw the hook's output before the curtain or tips, or the layering will change. Second, the base must still clear with the colour passed to its constructor. A test could render each phase of the briefing screen and compare the result with the old output. It should also check that the button labels stay GEN_BACK and GEN_ACCEPT.